Posting a cash register with many lines is slow. Each line loads its row, deletes it, and moves its attached files, and each of these builds a fresh SQL statement. A large posting run should finish quickly and still give the same results as posting line by line.

Today loadLine and deleteLine each build a new Sql for every call. Over a posting run of hundreds of lines, the same SELECT by Id and DELETE FROM Kasse WHERE Id = :id get parsed again and again. I'm adding a small holder, LineStatements, tied to a Connection. It prepares each statement the first time it is needed, rebinds :id on later calls, and keeps the statement for the rest of the run. The free functions stay for one-off callers. CashPoster gets a member of it, alongside PostedFiles and a cached chart lookup.

The edge case is a reused select that is left active. After readAll I call finish() on the query so it releases its cursor before the next bind or a write on the same connection. The holder keeps a reference to the connection, so it must not outlive it. The header comment says so. A test should load, delete and load again in one holder. It should check that the second load gives nullopt and that remove returns 0 on a row already gone, the same as deleteLine does.